The sidebar's busy spinner check runs far too often. Every rows-inserted, rows-removed, data-changed, expanded or collapsed notification re-evaluates it immediately. Opening a place expands several rows in a row, so the check runs again and again within one change, and each run walks every shown row. With large trees this wastes time and can make the sidebar feel sluggish. The spinner should still start and stop correctly, but be re-evaluated only once per burst of changes.

Right now SidebarTree connects the model's rowsInserted, rowsRemoved and dataChanged signals, plus the view's expanded and collapsed signals, straight to updateSpinner. updateSpinner probably relies on showsBusyItem, which recurses through the visible rows looking for an item being processed. A single user action such as opening a place can expand several rows and insert children. That fires many of these signals back to back, so the full walk runs repeatedly when only the final state matters.

I'll put a small coalescing step in front of updateSpinner. A new slot, updateSpinnerLater, sets a member flag m_spinnerQueued using std::exchange. If the flag was already set, it returns. Otherwise it schedules a zero-delay QTimer::singleShot with this as context. The callback clears the flag first and then calls updateSpinner. Because the flag is cleared before the work runs, any signal fired during updateSpinner itself queues one more pass instead of being lost. Passing this as the timer context means the lambda never runs after the tree is destroyed. I prefer this over a persistent QTimer member because it needs only a bool and no extra object.

All five connections switch to the deferred slot, and the header gains the slot declaration and the flag. One trade-off is that the spinner state now lags by one event-loop turn, which is acceptable here. A test should fire several expansions or data changes in one go and check that the busy-row scan runs once after the event loop processes events. It should also check that the spinner's running state still matches whether a busy row is visible.